Part rows reach the grid as records keyed by field name. Each row is built as a name-to-value map from the ordered value list, and at upload every row is turned back into values by looking up fields by name. For large searches and uploads this costs time and memory and gains nothing. The grid should hold part rows in their ordered-value shape, with the part fields as its field list. Uploads should pass those rows through as they are, and only rows of another shape should need a by-name lookup.

Today PartRowRecord turns every PartRowValues into a GridRecord. It keeps a static template record that holds all field names, plus the field index of each key in key order. It copies the template and fills the values by iterating the map. The cost per row is still a full keyed container per row. Elsewhere PartRowFieldIndex finds a name by a linear scan over PartRowFields(), and an upload does that for several fields of every row. The grid probably has to accept a row of values together with a field list before this works. That still needs a look at PartsGrid's RowFields, Rows and FieldValue.

I'll remove PartRowRecord and the GridRecord include from the header. I'll add PartRowFieldNames, which builds the ordered name list once, so the grid can take it as its field list. PartRowFieldIndex becomes a lookup in a static QHash built once from those names, and it still returns -1 for an unknown name. PartRowFieldValue wraps row.value(index). QVector::value returns a default QVariant for an out-of-range index, so an unknown name yields a null QVariant without a special case. I'm keeping the name lookup rather than dropping it, because sources other than part searches can still feed the grid rows of another shape.

The upload side compares the grid's field list with PartRowFieldNames. When the list starts with the same names, it hands the rows over directly. Otherwise it builds a part row field by field through FieldValue. Callers that read the grid with RowText should switch to FieldValue. Tests should check that a search row has PartRowFields().size() values and that a field read by name keeps its type, for example RowNo as LongLong. The bench also needs to build its rows as values.